Picking mains outside design mode is slow on large networks when the calculation text is on. Every selection call writes one "Магистраль (ветвь) x - e" line, followed by an empty line, for each main that is not done yet. These lines make up most of the text, and each one is rebuilt number by number on every call, even though most mains' lines have not changed since the last call. I want this part to cost much less, with the text coming out byte for byte the same as today. Design mode and its extra loss lines must not change.

For each main that is not done, DesignMainSelection::operator() takes x as the start node of the main's first unvisited row and records it as the supply or return branch start. It then writes the main's line in pieces: the encoded prefix, x, " - ", state.endNode, and a line end. In design mode it goes on to compute the branch head, length and allowed loss and writes those lines. Every mode ends with an empty line. Across calls this rebuilds the same text many times, because a main's line only changes when its firstUnvisited row moves.

Outside design mode, I will keep each main's whole output, already in Windows-1251, in a per-main string held in lines_. The string is the line with its CR LF. Next to it, lineRow_ records the row the string was built for. The string is rebuilt only when reach.firstUnvisited differs from that row. Both vectors are sized to walks_ on first use, and lineRow_ starts at size_t(-1), so the first call always builds. To emit the cached string together with the trailing empty line, CalculationText needs a way to append text that already holds line breaks and then end the line. Two writeLine calls would not help, because the text is already encoded and I don't want to split it. I check text.enabled() first, so no string work happens when the text is off. Design mode keeps the piecewise writes, and its final empty line moves into that branch.

The cache key is only the row, so this relies on state.endNode staying the same for a given main while its row stays put. That is probably true, but I still need to confirm it. A test should compare the full text output before and after over a multi-call selection, with mains whose firstUnvisited advances, in both modes. It should also check that nothing is written when the text is disabled.